Several source files in the project, including the general list table, the comment table, the global search screen and the list tests, do not follow one consistent layout. Some lines run far past the project's usual width, one-line function bodies sit beside multi-line ones, and short `if`/`else` branches are wrapped unevenly. This makes reviews noisy and future diffs harder to read. I want these files brought into line with the project's formatting style, with long lines wrapped and short statements kept compact. The program's behaviour must not change in any way.

Right now the general list file mixes two styles. `replaceAll` packs its whole `for` loop, including the `text.replace` body, onto one very long line. `nav()` is a single-line definition that is wider than the rest of the file. Calls such as `row->loadNib(...)`, the `setTextColor` calls in `fillFriendNews` and `fillNotice`, the `pushScreen` call in `didSelectRowAtIndexPath`, `logRecommendUserView`, and the `commitEditingStyle` signature all run past the width the surrounding code keeps to. In the other direction, `setDataSource` breaks `else if (rows.empty()) tableView()->setTableHeaderView(nullptr);` across two lines even though it fits on one. None of this is a bug. It is drift, probably from hand edits made without the formatter.

The fix is to run the project's formatter settings over these files and accept what they produce, not to hand-tune individual lines. Hand-tuning would leave the next run of the tool free to reflow everything again. So the rule is simple: wrap anything over the column limit, and keep or join short statements that fit. For that reason the `Notices` branch in `heightForRowAtIndexPath` stays on one line, while the slightly longer `FriendNews` branch beside it breaks after the condition. The width decides it, not symmetry. I will not reorder the `pushScreen` argument dictionary or rename anything to make lines shorter. That would go beyond formatting.

A few constructs need checking once reflowed. In `myFollowChanged`, the `if` with an init-statement (`auto cell = ...; cell && tableView()->indexPathForCell(*cell)`) breaks after the semicolon. I need to confirm the condition still reads as one unit and that the early `return` still belongs to it. The ternary in `fillConversation` now splits with the `: std::string()` aligned under the `?`. Its meaning is unchanged, but it is worth a glance. The braced initializer passed to `pushScreen` moves onto its own line, with `nav()` on the line after it. I need to make sure no brace or parenthesis shifts, because a misplaced closing brace inside an initializer list could still compile with different grouping.

The same pass has to go over the sibling files so the style is uniform. In the comment table, `nav()` and `commentAt` become multi-line. The long guard in `alertViewClickedButtonAtIndex`, the `showError` return in `onDeleteCommentResult`, and the `else if` with an init-statement in `voteItemAtIndex` all wrap. In the global search controller, the `setTitleColor` and `addTarget` calls and the `initializer_list` loop over the subviews wrap. The test file gets the same treatment. The anonymous `markers` and `cases` structs there now put one member declaration per line, and the raw-string JSON builders re-wrap. That last case needs care: the raw string literals must not be split mid-literal, and their concatenation order must stay exactly as it is.

There are no real edge cases in behaviour, because only whitespace and line breaks move. The risk is limited to a formatter quirk that changes a token, and a compile plus a read of the changed regions should rule that out. The Chinese string literals in the tests, such as "关注了星港资讯", must come through byte-for-byte, so the file encoding needs to stay as it is.

For verification, the existing tests are the check. `FriendNewsShowAnAvatarOncePerRunAndTheDotOnlyAfterTheLastPage` and `ConversationsPreviewTheLastMessage` should pass unchanged, since they exercise the rows, nibs, previews and unread counts touched here. No new test makes sense for a layout change. What is worth pinning down is that a second formatter run over these files produces no further changes, so the style holds from now on.